The tetrachoric power model needs the orthant probability P(X ≤ h, Y ≤ k) of the standard bivariate normal. Today that probability is only good to an absolute tolerance. Tiny cells keep few digits: one of 7.5e-13 comes out as 9.4e-13. The standard error of r divides by these cells, so such errors carry straight into the power. Thresholds are also formed as 1 − margin, which throws away digits when a margin is very small. The orthant should have a relative accuracy of about 1e-13 however small it is, and the thresholds should keep the digits of small margins.

Today `BivariateDiscordantCell` gives P(X ≤ h, Y > k) as Sheppard's integral over phi from 0 to acos r. The integrand is positive, the rule is adaptive with a relative tolerance, and the range is cut around the climb at |h − k|/√2. Only that discordant cell gets this care. The power model probably builds its cells from a general bivariate CDF with an absolute tolerance of 1e-7, and it patches small cells by re-integrating up to four times at a tolerance scaled to the cell. That gives no guarantee: after four passes the last value stands, settled or not. The model also forms its thresholds as PhiInverse(1 − p), which is poor when p is near 0 or 1.

The cause is that a general CDF gets a small orthant by subtracting large numbers, or with error measured against 1. My plan is to reuse the integral that already works, with variable limits. I will turn the body of `BivariateDiscordantCell` into `SheppardIntegral(h, k, from, to)` over any sub-range of [0, π/2], and keep `BivariateDiscordantCell` as the call from 0 to acos r. Viewed as Plackett's density integrated over the correlation cos phi, the orthant is a known starting value plus a positive integral. For rho ≥ 0 the start is Phi(h)·Phi(k) at correlation 0, and the integral runs over phi from acos rho to π/2. For rho < 0 the start is the orthant at −1, which is the overlap P(−k ≤ X ≤ h), and the integral is that of the reflected pair (h, −k) over phi from 0 to acos(−rho). Both are sums of positive terms with nothing cancelling, so relative accuracy carries through. I prefer this to tightening the tolerance of the existing CDF, which still subtracts.

Making the range general touches the cutting logic. The climb cuts and the decade cuts must be kept only where they lie strictly above `from`. Otherwise the first piece could be empty or run backwards. The trailing cuts at or beyond `to` are still dropped before `to` is appended. When `to` is not above `from` the integral is simply 0. The failure exception used to carry r; there is no r inside the helper, so it will carry `to`, which is acos r for the discordant cell.

Edge cases are as follows. rho equal to 0 returns the product exactly. rho at or above 1 is clamped through min(rho, 1), so acos gives 0 and the integral covers the whole quarter. rho ≤ −1 returns the overlap alone. The overlap is zero when h + k ≤ 0. I compute the overlap with a small `NormalInterval` that subtracts tails on whichever side is small, so an interval far out in the tail keeps its digits.

For `TetrachoricStandardError` I will take each threshold from the smaller side of its margin. That is PhiInverse(a + c) when a + c ≤ b + d, and −PhiInverse(b + d) otherwise; the same applies to k with a + b against c + d. This avoids forming 1 − (b + d), which keeps only about four digits when b + d is near 1e-12. The header needs a declaration of `BivariateNormalOrthant` that states its accuracy. The power model's cell computation still needs a look so that it switches to the new orthant and drops the re-integration passes.

Tests should pin down several things. rho = 0 should give exactly Phi(h)Phi(k). rho = ±1 should give Phi(min(h, k)) and the overlap. Phi(h) minus the orthant should agree with `BivariateDiscordantCell(h, k, r)`. The result should be continuous across rho = 0 and symmetric in h and k. A very small orthant, such as the rho = −0.95 case with margins 0.762 and 0.91, should match a high-precision reference to a relative 1e-12 or better. A standard-error case with a margin near 1e-12 should give thresholds that agree with their exact values.